Echo round-trip times are reported only in whole milliseconds, so answers on a fast local network all show as 0 and cannot be told apart. Round trips should be measured in microseconds, with a bounded value, so sub-millisecond latency becomes visible.

Today the stamps helper wholeMs takes two real-time nanosecond stamps and returns the difference divided by a million, or 0 when the clock went back. Every caller, both the socket means and the helper means, puts that value into Answer::roundTripMs. Anything under a millisecond truncates to 0, which is the usual case on a LAN. I will rename it to wholeUs and divide by a thousand instead. The narrower unit means a 32-bit count can now overflow, after about 71 minutes. inTime already caps accepted replies at icmp::timeoutMs, so a real reply never gets that far. Even so, I will clamp to UINT32_MAX rather than let the cast wrap. The backwards-clock case keeps returning 0.

The header comments, the echo wrapper wholeUs, and the Answer field become roundTripUs. While touching Answer, I will replace the "ok"/"erreur" strings with monitor::State, using Unknown for "could not send". The consumers of roundTripMs and result still need a look so their units and display follow. Tests should pin down several cases. A 1500 ns gap gives 1. An equal or reversed pair gives 0. A 999 ns gap gives 0. A gap beyond 2^32 µs saturates at UINT32_MAX.